The command-line converter today checks only that the input exists. A folder given as input, or as the header source, gets through. Writing to /dev/null or a FIFO is refused unless --force is given. An unwritable output folder produces only a vague "invalid file name" message. The tool should refuse bad inputs plainly, write to devices and pipes without --force, and say when the refusal comes from folder permission.

This header declares the small file-system queries the CLI uses. Right now there is only FileExists, which returns true for a directory, plus CanOpenForWriting and the terminal check. The name checks therefore cannot tell a folder from a file. The existing-output refusal treats a character device, a named pipe or a socket the same as a regular file, even though such things are written in order and never overwritten. I'm adding three queries: IsFolder, IsStreamDevice and FolderRefusesNewFiles. I'm not changing what FileExists means, because its comment promises that a directory counts, and its callers probably rely on that.

The callers need to use the new queries. Each input name (INPUT and --header-from, but not "-") gets checked for existence and then for being a folder. The --force refusal skips stream devices. When CanOpenForWriting fails, FolderRefusesNewFiles picks the more specific permission message. Tests should cover: a folder as input, a folder as header source, /dev/null as output without --force, and an output path inside a folder that cannot be written to.